In the statistics dashboard, Export and Copy look at the database file before handing the figures on, but they refuse only when the file turns out to have been moved or replaced. If that look fails for any other reason, the figures are still written to the export file or put on the clipboard, and the user is told nothing. Either action should stop whenever the file cannot be confirmed. The message should say that the figures were not exported or not copied, and give the cause. Otherwise the user can take figures that may no longer match the open file.

Today `fileLost` returns true only when a database is open, `checkFile()` fails and `window.FiguresLost(moveddatabase::nothingExported)` also returns true. `FiguresLost` probably returns true only when it has recognised a moved or replaced file and said so. Any other failed check falls through as false. `ExportExcelPB_Action` then asks for a path and writes the text, and `CopyPB_Action` fills the clipboard, both silently. The cause is that the helper ties "refuse" to "the lost-file message was shown", when it should tie it to "the check failed".

I am replacing it with `fileRefused`, which takes the text of what did not happen. It returns false when no database is open or the check passes, as before. Whenever the check fails it returns true. If `FiguresLost` did not handle the failure, it calls `reportDatabaseFailure(*db, what, moveddatabase::nothingExported)` so the user learns why. Export and copy get their own wording, "Les chiffres n'ont pas été exportés" and "Les chiffres n'ont pas été mis dans le presse-papier", so the same helper serves both. I keep the second check after the save dialog, with the export wording. Refusing outright is better than warning and going on, because figures from a file that cannot be confirmed should not leave the window. This follows what the other call sites are moving to: `RempliListe` and `AssigneListe` through `FiguresFailed`, and the deletion, curve, evaluation and save paths. Each names the failed action and lets `reportDatabaseFailure` or `databaseFailureMessage` give the cause, instead of saying nothing or showing a bare `errorMessage()`.

A test should pin down three cases. When `checkFile()` fails on a file still in place, no file is written, the clipboard is untouched, and one message carries the action text. When the file has been moved, only the lost-file message appears, never both. With no database open, and with a passing check, export and copy behave as before, including the empty-figures notice from `nothingToExport`.